A browser build of the host is being added alongside the desktop GLFW host, and it has to turn keys and joysticks into the same events the game already gets on the desktop. Today those rules live inside the GLFW host: which key codes also post a character, and how an unknown joystick's axes, buttons and d-pad are laid out. This includes the remapping that puts the face buttons of common 14- and 18-button pads first and their d-pad at 8..11. The wanted outcome is one set of rules used by every host, so that a game sees identical input wherever it runs.

Today the GLFW input code holds everything itself. `NxGlfwGame::KeyToChar` decides which key codes also post a `KeyChar`. Backspace, tab, return and escape (8, 9, 13, 27) post themselves. Codes 33 to 40 and 45 post 65536 plus the code. Code 46 posts 127. Every other code posts nothing. `store_sticks` copies six axis values into slots 0 and 1 of `joyx`, `joyy` and `joyz`. `read_raw_joystick` handles a pad GLFW does not know. It clamps the counts to `kMaxAxes` and `kMaxButtons`, negates the odd axes so that y is positive upwards, and appends the first hat as four buttons. When there are more than 12 buttons, it moves the last four (the hat) to 8..11 and shifts buttons 8 onward up to 12. It also patches the second stick for two cases: 14 buttons with 5 axes, and 18 buttons with 4 axes.

None of this logic depends on GLFW, except reading the hat and the gamepad state. A browser host needs exactly the same translation, or the same pad will behave differently in a page than on the desktop. Copying the rules would let them drift apart. So I want them in a host-neutral place. That place is a shared input-translation header, which provides `nx_host_KeyToChar`, `nx_host_StoreSticks` and `nx_host_StoreRawJoystick`, plus the limits `kJoystickAxes` and `kJoystickButtons`. The limits must keep the values the GLFW file used, 6 axes and 32 buttons, because `PollJoystick` refuses a record with fewer buttons than that. This follows what is happening with the fixed-rate update loop and the runtime start-up, which are also leaving the GLFW files for shared code.

The split line matters. `append_first_hat` calls `glfwGetJoystickHats`, so it stays here. The browser will find its d-pad some other way. `read_gamepad` also stays, because it reads GLFW's standard gamepad layout. It only calls the shared `nx_host_StoreSticks` for its six already-normalised axes. `read_raw_joystick` shrinks to three steps: gather the raw axes and the pressed buttons, append the hat, and hand everything to `nx_host_StoreRawJoystick`. That means the raw axis pointer and its unclamped count go across as they are. The shared function must take over the clamping to the axis limit, the y negation, the over-12 button remap and the 14/18-button stick fix-ups. Otherwise the behaviour changes. The button count is still clamped here before the hat is appended, because the local `pressed` array is sized to the button limit.

Edge cases come from GLFW. A null axes or buttons pointer already forces its count to 0, so the shared code can trust a zero count. A joystick with no hat returns its button count unchanged. The hat stops adding buttons once the record is full. With 12 or fewer buttons, nothing is remapped. I would keep the existing comments in shorter form and point to the shared layout rather than restate it in two places.

Outside this file, the static `KeyToChar` declaration leaves `NxGlfwGame`. The `OnKey` callback calls the shared function, and so does the GLFW host test that checks the character for each key code. The browser host will include the same header.

Tests should pin the key-to-character table directly through the shared function. That covers 8, 27, 40, 45 and 46 mapping as before, and an ordinary letter giving 0. Raw joystick tests should cover a 14-button pad and an 18-button pad to show the hat landing at 8..11 with the later buttons shifted to 12 onward. They should also check the inverted y axes, the second-stick corrections, and that a short pad with no hat is copied straight through.